When a report is saved over an existing file that the user may not write, but the folder it sits in is perfectly writable, the error message blames the folder: it says there is no permission to write in that folder. That sends the user to fix the wrong thing. The message should instead say that there is no permission to overwrite the file, and should not mention the folder at all. The old file must stay untouched. A genuinely unwritable folder should still be reported as the folder's problem.

Today `Fail` passes `FolderOf(fileName)` to `WhyNotWritable`, which only ever sees the folder. For EACCES and EPERM it can only say "Keine Berechtigung, im Ordner … zu schreiben". That is right when the folder refuses, but wrong when an existing file is read-only inside a writable folder. The errno alone cannot tell these two cases apart, so the function needs the file name. I will change its parameter to the file name and derive the folder inside it. I also update the header comment to say the reason can be the file's or the folder's.

For EACCES and EPERM, I check whether the target exists, is not a directory, and whether the folder grants write and search access through `access(W_OK | X_OK)`. If all three hold, the file is the obstacle and I say it cannot be overwritten. Otherwise the folder message stays as it is. I use `access` rather than `QFileInfo::isWritable` on the folder because it asks about the permissions of the running process's real user and group, including the search bit. The missing-folder check keeps running first, so a folder that does not exist is still reported as missing.

A test needs a read-only file in a writable temporary folder, run through the command line. It should check that the message names the file and does not contain "Ordner", and that the old file's bytes are intact. Root ignores permissions, so under root the test opens up the folder and runs the evaluator as nobody through setpriv. That means `ThroughTheCommandLine` needs an optional prefix command. Any other callers of `WhyNotWritable` probably still pass a folder and need a look.